Textured imports with --uc are only checked for a process killed at each file-system call, and only into an empty folder. Two cases are never checked. One is a power cut, where folder operations not yet flushed can be lost. The other is an import over an older texture and script of the same names. After such a cut the texture must be either the old file (or absent, when there was none) or the whole new one. The new script must never sit beside a texture it does not match. Running the same import again must leave exactly the new files. The number of sampled cut combinations should stay adjustable through MESHFOLD_TEXTURED_CUT_SAMPLES.

Today the killed-at-every-call test for textured imports builds its glTF input inline. It copies the bundled cube's animation, data, script and PCX texture from the examples folder into meshDir, runs --to-gltf --uc, keeps the .glb bytes and wipes the folder. The new power-cut test needs those same bytes. Copying the block again would be a second copy to keep in step, so I'll move it into a small helper, texturedCubeGlb. It takes a folder, does the export there, removes the folder and returns the bytes. The killed test then shrinks to one call and recreates meshDir itself, as it already does.

A kill at each call is not the same fault as a power cut. A kill keeps every completed rename and create. A power cut can drop any subset of the folder operations that have not been flushed. That is where a texture could end up truncated, or a new script could land while its texture's rename is lost. The existing harness handles this through traceRun, a PowerCutReplay passed to replayPowerCuts, and PowerCutFigures for reporting, so the new test should be built on those rather than on anything new. I'll take the expected texture and script bytes from one clean import first, so the checks compare against real output rather than hard-coded content. That matters because texture encoding is also changing now that the whole palette is kept.

The test runs two scenarios. In the first, only Cube.glb is present. In the second, CubeTex.pcx and Cube.uc already hold small, clearly different contents. The state check follows from that. If the texture exists, it must equal the new bytes, or the old bytes in the non-fresh case. If it is absent, that is allowed only when the run was fresh. If Cube.uc exists, it must be the new or old script, and a new script requires the new texture beside it. After the cut, the rerun must exit 0 and leave the new texture and script. The folder listing must equal exactly Cube.glb, Cube.uc, CubeTex.pcx, Cube_a.3d and Cube_d.3d, which also catches any leftover temporary file.

The number of combinations comes from MESHFOLD_TEXTURED_CUT_SAMPLES, with a default of 32. I'll assert that it is positive and a power of two, which the replay's sampling probably depends on. The run creates and moves five files, so 32 likely covers the interesting subsets, and the variable lets a longer run sample more.

A few details to get right. The clear lambda handed to the replay has to remove the whole scratch directory, recreate meshDir and the data folder, and leave the .glb to be written again per scenario. The assertions run inside lambdas, so a failure only returns from the lambda. After each replay I need to check HasFatalFailure and return. Without that, the second scenario would run on top of a broken first one. The replay's state callback takes a second boolean that this test has no use for, so that parameter stays unnamed.

Finally, the figures are added per scenario and printed under a "during a textured import" label. The three totals are summed into a crashStates property so the number of states explored shows up in the test report.